The dev server's demo feed shows no usable pictures. The posts and albums that ship with the content database carry thumbnail URLs on hosts the demo cannot reach, and the posts and the demo album that seeding adds have no thumbnail at all. Screens that show thumbnails therefore stay blank or broken when run against the dev server. Every post and album in the demo feed should have a picture that the dev server itself serves: a real PNG that is different for each item and the same on every request, so that thumbnail handling can be exercised and tested offline.

Today `seedDemo` builds new posts with `makePost` and adds them as post changes with no `thumbnail_url`. It rewrites each shipped media content row's `stream_url` to point at `baseUrls().mediaStorage`, but leaves that row's thumbnail alone. It adds demo album 900 through `makeMediaAlbum`, also without a picture. Shipped posts are never re-sent, so their thumbnails keep pointing at the outside hosts they shipped with. The audio side already has the fix I want: re-point it at this server. Pictures need the same, but the server has no images to point at.

I'll generate the images instead of shipping files. A static `pictureBytes(name)` returns a PNG, and a `/pictures/<name>.png` route serves it, with the name limited to letters, digits, '.', '_' and '-'. `pictureUrl(name)` builds the address from the media storage base, the same base the audio uses. The image is a 320 x 200 RGB diagonal two-colour gradient with light stripes. The hues and the stripe offset come from an FNV-style hash of the name, so each item gets its own picture and the same name always gives the same bytes. A zlib or image library would be the obvious route, but the PNG format allows stored, uncompressed deflate blocks. That leaves me with a CRC-32 for each chunk, an Adler-32 for the zlib trailer, and the IHDR/IDAT/IEND chunks, all small enough to write by hand with no new dependency. The files come out large, but size doesn't matter for a dev server.

One edge case is the stored-block limit. A block holds at most 65535 bytes, and the raw scanlines (one filter byte plus three bytes per pixel per row) are larger than that. The writer therefore has to split the data into several blocks and set the final-block bit only on the last one. Each block also needs its length and the one's complement of that length in little-endian order. A do-while loop means even empty input still produces one final block. Pixel values must stay in 0..255 after the stripe factor. The colours are clamped and the factor never goes above 1.

For the shipped data, I'll read the posts that have a non-empty `thumbnail_url` from the content database. Each one is re-sent through `makePost` with its date, link, content, name, uuid, estimate and `has_pdf` carried over, and only the picture changes. `ID` and `post_author` may arrive as strings, so a small integer helper accepts both. Rows whose site fails `isSite`, or whose id is not positive, are skipped. For media contents, I'll replace a thumbnail only when one exists, and name it after `album_id` so that a track shares its album's cover. Shipped albums are re-sent with their own cover, with `updated_at` set to now and `deleted_at` set to null when it is missing. An album without an integer `author_id` stays as shipped, because the feed could probably not carry it. Album 900 gets the name "album-900".

The header comment on `seedDemo` should mention the pictures, and the header needs the two new declarations. The new code needs `<array>`, `<cmath>` and `<cstdint>`.

The test should walk every post of both demo sites and every album in the feed, and there should be at least two albums. For each one it checks that the thumbnail begins with the media base, that fetching it returns 200, that the body starts with the PNG signature, that width and height read back as 320 and 200 at bytes 16 to 24, and that the body ends with the standard IEND chunk. Collecting the bodies in a set proves they are all distinct. The test also checks that two calls to `pictureBytes` with the same name return identical bytes.